The check that refuses a raw image payload shorter than its rows explains only the refusal. It says nothing about salvage, where the check is skipped. The comment should state what salvage gives for such a block. Byte-plane context images also need salvage test coverage.

In decodeCurrent, after checkLimits passes, the code computes rows as height times native_row_bytes. It fails with PQZ2_ERR_DAMAGED when the payload is uncompressed, payload_size is below rows, and salvage is off. The comment explains why a few bytes must not stand for a huge image. A reader could still take it to mean short raw payloads are always refused, but under salvage the check is bypassed on purpose. The behaviour is intended, so I am not changing the condition. I add one sentence: salvage gives the rows the block holds, within the limits. That last part holds because checkLimits has already run before this point.

For the tests, I add a context image with forceBytePlanes to the every-family file, placed before the extra block. The intact walk then has 13 blocks, so that assertion changes from 12. Index 11 becomes the last image. I fold a cut-in-the-last-image case into the damaged-start test. Cutting 50 bytes into that image should give 12 blocks, with the last one reporting PQZ2_ERR_DAMAGED. The end should sit at the cut with nothing skipped. I also drop the two older standalone cut-file tests.